With a large selection of several thousand layers, every refresh of the properties panel is slow. It re-sorts all the selected ids just to tell whether the selection changed, even when nothing changed. Refreshes should stay cheap whatever the selection size, and the panel should behave exactly as it does now.

Today `refresh()` copies `m_store.selection().values()` into a list and sorts it. `showSeveral` then joins those ids with "·" into `m_identity` and compares that string to decide whether to rebuild `MultiContent`. So every refresh sorts and joins thousands of ids, even when the selection is the same as before. It also calls `selectedLayers()` again, though `refresh()` already has the found layers. I plan to keep the selection as a `QSet<QString>` in `m_severalIDs` and compare sets instead. Copies of the store's set probably share their data, so an unchanged selection costs little to compare. I will pass `found` straight through. `m_identity` then holds only the one layer's id.

`contentIdentity()` has to build the sorted, joined string on demand so callers and tests still see the same value. The empty and one-layer paths must clear `m_severalIDs`, and they must treat a non-empty set as a reason to retire the old view. `MultiContent` now gets unsorted ids, so it should sort them only when a value is committed. Tests should pin the identity string in each state, check that a view is rebuilt when moving from several layers to one and back, and check that an edit still uses sorted ids.